Pictures whose rows are not a multiple of 4 bytes, such as odd widths, are sized as tightly packed rows. The platform's blit reads each row padded to 4 bytes, so it can read past the end of the buffer. Buffer reservation and frame-fit checks should size pictures by the blit's padded layout.

Today `PictureBytes` returns width × height × 3, with overflow checks, and it sizes everything. `AllocateImageBuffers` reserves that many bytes, `ReserveBuffer` clears a header that exceeds capacity, and `ProcessFrame` skips frames that would not fit. The blit instead reads each row as width × 3 rounded up to a multiple of 4. A 641-wide frame is 1923 bytes per row as delivered but 1924 as read. A frame that exactly fills a tightly sized buffer therefore has the blit running past the end. I keep `PictureBytes` for the delivered size and declare a second, padded size in the header for reservation and fit checks. I don't simply widen `PictureBytes`, because the host still writes packed rows.

The padded computation has to round the row with an overflow check before multiplying by height. That lowers the largest representable width at height 1 from 715827882 to 715827881, so the allocation tests move. The fake `StretchDIBits` and the invariant checks should use the padded stride. Tests should pin down odd-width allocation (641×480 gives 923520 bytes), width-1 frames that fit packed but not padded, and the new overflow boundary.